Print-size layouts cannot be drawn yet. A sheet lays cells of a fixed print size, and some of those cells lie the other way round or need the picture turned by 90° to match them. The sheet drawing only knows one upright picture and one pre-resampled cell copy. The wanted outcome is that every print-size cell gets drawn correctly. Each cell is either cropped around the chosen crop centre or shows the whole picture fitted in its middle. Turned cells must come out right without costly per-band work.

Today the copy source gives the sheet drawer the picture and an optional CellCopy resampled to the single cell size. Every cell is the same shape and upright. Print-size sheets break that. TSheetGeometry now carries Cells, and each cell has CellTurned and Turned flags, plus CopyFit and a crop centre. So the drawer needs two more optional sources. One is the picture turned 90° clockwise, for cells that turn it. The other is a second copy resampled for cells laid the other way round. I am adding both to TCopySource and keeping the rule that a cell with its copy is drawn from that copy alone.

I also need one shared routine, PrintSizeCellDrawing, that says which destination rectangle and which source rectangle each cell uses. The sheet drawer, the copy preparation and the pixel-coverage check can then all agree with each other. It takes the dimensions of the picture already turned. For crop, it takes the largest part of the picture in the cell's proportions, centred on the crop point and clamped inside the picture. For whole, it fits the picture in the middle of the cell. CropCentreFor maps the centre into the turned frame. Tests should pin down the clamping at the picture edges, and that a turned cell's source rectangle maps back as row ph − 1 − x. They should also check that TurnBitmap32 turns clockwise and keeps the resampler and draw mode. The drawing code in the implementation still needs to use these sources.